The menu_setup helper in this test builds the New Game start by hand: difficulty, the injected dialog answer, the error reset, and seeding. Other tests need the same menu-accepted, seeded start. That copy should go, and all of them should share one definition so they cannot drift apart.

Right now menu_setup does several things inline. It sets difficulty_level in the game preferences and injects iNEW_GAME_ACCEPT. It asserts that setup_single_player_game succeeds and calls reset_error_state. Then it checks that the scenario tag is "l1  " and writes the seed into random_seed and, truncated to uint16, into initial_team_random_seed. The shared test header now has accept_new_game for the first part and seed_new_game for the second. Those carry the same steps, including the comment on why the error state is cleared. So menu_setup can call them and keep only its own l1 scenario check in between.

Because accept_new_game asserts from inside a void helper, a failure there only returns from the helper. The call therefore needs ASSERT_NO_FATAL_FAILURE, so menu_setup stops before seeding a game that never started. Otherwise behaviour stays the same. The existing tests that use menu_setup should still pass unchanged, and a failed accept should still stop the test early.